Two bugs show up with skin buttons on the main window. First, text-button captions get bolder and blurrier each time the mouse passes over them. The new caption is printed on top of the old one, so the anti-aliased edges build up with every hover. Second, if a skin supplies only the disabled picture of a tool button (for example setup0.bmp without setup.bmp), the button is treated as present. It is enabled and takes a place in the toolbar while showing nothing. Captions should look the same after any number of hovers. A button with only a disabled picture should behave like a missing one.

In DrawBtnCaption the code paints onto CanvasBitmap() as it stands. The comment says outright that the earlier caption is not erased. Each mouse enter and leave redraws in the other colour on top of the last caption, and the anti-aliasing accumulates. The button already rebuilds its picture in SetEnabled: it assigns FLoadedPicture and then calls ShowDisabledState. I'll move those two steps into a public RestorePicture on TVeltraneImage and call it before drawing. That respects the current state, so a disabled button starts from its disabled or grey picture and not from the loaded one. The early return for unchanged text, size and colour stays as it is. One test should hover many times and compare the pixels after each leave with the first rendering. A second, under real input, should do the same with xdotool.

The other bug comes from using Picture().HasGraphic() to mean "loaded". Picture() is what is shown, and when the button is disabled with only a disabled file, that is the disabled picture. So LoadButtonPictures enables the button, and once enabled it shows the empty loaded picture. LoadToolButtons likewise counts it as loaded when packing. Both places should ask LoadedPicture().HasGraphic() instead. The packing test needs rows where only "<name>0.bmp" exists. It should expect the same cells as a fully missing button and check that hidden buttons are never enabled.